When a new alarm sound starts while an older stop request from the counting thread is still queued, the new sound can be cut off at once. The counting thread can also catch a player before it has started and take it for finished. Stop requests should only ever close the sound they were about.

Right now PlaySoundFile sets SoundPlayerWindow and SoundEndPosition before it sends MCI_PLAY, and both are plain globals. The counting thread reads them in SoundPlayerFinished with no synchronisation, so it can see a player that has not begun. Such a player may look finished, and then it posts CmdStopSound. That message carries no player, and the window thread runs StopSoundPlayer, which closes whatever is current. If a second sound has replaced the first by then, the second one gets killed. I'll make both globals std::atomic and publish the end before the window, and both only after MCI_PLAY. The counting thread then only ever sees a player that is already playing.

The finished check will return the player it judged, and CarryOut will put that handle in the CmdStopSound lParam. The main window routes a nonzero lParam to a new StopSoundPlayerIfCurrent. An lParam of 0 still means the menu's unconditional stop. StopSoundPlayer should exchange the handle to null before sending WM_CLOSE. A test should hook MCI_PLAY to check that the player is not yet published at that point. It should also check that a stop naming the first player leaves the second one playing.